Tests that use the fake network factory have to find a socket by the order in which it was created, as in "the second UDP channel". That breaks quietly whenever production code opens its sockets in a different order. Tests should be able to ask for a socket by what it is for instead.

Right now FakeNetworkFactory pushes every FakeUdp and FakeTcp it makes into the public vectors udps and tcps, in creation order. Tests then index into those vectors. So a test depends on when each component happens to call createUdp or createTcp, and not on what the socket means. I'll give NetworkFactory::createUdp and createTcp a role string, such as "command", "status" or "log". The fake records each socket in a map keyed by that role, and the accessors udp(role) and tcp(role) return the newest socket made for that role. QtNetworkFactory takes the argument and ignores it.

A lookup for a role that was never created should fail loudly, so the accessor throws std::logic_error rather than handing back a null. Creating the same role twice replaces the earlier entry, which is what "newest" means. The map uses std::less<> so a string_view can look up without a copy. Every caller of createUdp and createTcp needs a role, StatusPoll and the adapter test among them. Any test still indexing udps or tcps probably needs rewriting too. A test should pin down three things: lookup by role, newest-wins, and the throw for an unknown role.